The timing commands (shift, stretch, shrink, fit-end, fix-overlaps, cut, replace, join) lag behind the rest of the tool. They reject --force, --encoding and --output-encoding. They do not show what the reader repaired or left out, and they write a result even when subtitles were dropped. A --by or --at value past the largest time a subtitle can have (596:31:23,647) is reported as mistyped. A result that would pass that limit exits 1, as if a file could not be read. These commands should handle input, output and errors the same way the other commands do.

Today each timing command keeps its own list of accepted options in kAccepted, and every entry includes -o. checkOptions rejects anything outside that list with its own message. Then it walks the same list to demand the required options, skipping -o by name. The file is read with LoadSrt, or LoadJoinSrt for join's second file. On failure the read error is printed and FileError is returned. Otherwise the document is used, and nothing is said about repaired lines or left-out subtitles. None of the shared options (--force, --encoding, --output-encoding) can get through, so the timing commands cannot use them.

I want the options that every writing command shares to live in one place, kWritingOptions. The autosync and sync checks are moving to it as well. kAccepted then lists only what belongs to each command, and checkOptions merges the two sets and passes the rejection to the shared unacceptedOption. The loop that looks for required options can go over the command's own set alone, so the special case for -o disappears. --range is still required only by cut. I could add the new flags to each kAccepted entry by hand, but then every new shared option would need eight edits here and more in the other commands.

Reading goes through the shared readInput in load and in join. It applies the chosen encoding, prints the reader's notes, and refuses when subtitles were left out unless --force is given. It returns an exit status when the command should stop. For join's second file I pass Refuse::LeftOut, so a second file with subtitles left out is refused the same way. The local usageError has to move to the shared code, because readInput and the encoding check need it too.

Duration parsing currently collapses every failure into "needs a time like…". parseTimeCode now probably reports TimeError::Overflow separately. parseDuration should say that "--by X is past the largest time a subtitle can have" and give the limit. That limit comes from formatTimeCode(Milliseconds::max()), computed once in largestTime() so the text never drifts from the real bound. Other errors keep their "needs" wording, and each caller builds that wording, so parseDuration takes the option name and the expected text. For shift the leading minus is stripped before parsing, so the message quotes the value without it. The "got" part still quotes the raw option.

In finish, an operation can fail because a result would pass the limit. If the first note's reason is OutcomeReason::TimeOutOfRange, I append the limit in parentheses to the line, so the user knows where the ceiling is. That kind of failure says nothing about the files, so Failed should join Refused under NothingDone (3) rather than FileError (1). The documented exit statuses already put "refused or had nothing to do" at 3. The usage text has to change too: nothing is written when a result would pass the limit or when the reader left subtitles out, with a pointer to --force.

Tests should cover these cases:
- Shift with --by just past the maximum gets the overflow usage message and exit 2.
- A shift that pushes a title past the maximum prints the limit in parentheses and exits 3 without writing.
- A timing command accepts --encoding, --output-encoding and --force.
- An input with a left-out subtitle is refused, and is written once --force is given.
- Join refuses a second file with left-out subtitles.
- An unknown option is still rejected.
- Cut still demands --range.